A school-holiday marker record holds a small cell rectangle: left, top, right, bottom place values inside the day cell. Its valid range runs from 0 to 35, the far edge. When a damaged layout holds a place value outside that range, such as a negative number, 36, or a value at the 32-bit extremes, it should be rejected as a read error. The marker being read should stay exactly as it was, with no half-applied cell, show flag or colour. A record at the far edge must still read.

TTagFerienInfo::Read takes a layout version (24 here) and reads, in order: a show flag, four 32-bit place values for the cell, an own-colour flag and a 64-bit colour. The requirement is that any place outside 0 to 35 raises EReadError, and that the object's fields (Anzeigen, FarbeEigen, Zelle, Farbe) remain at their earlier values. The reader probably needs to read the whole record into locals, check all four values, and only then assign. Assigning as it goes and checking afterwards would leave a partial marker behind. This matches what the neighbouring changes do for font sizes and planner counts: throw, then leave the target untouched.

Edge cases include a negative left, a top of 36 (one past the edge), INT32_MAX on the right, and INT32_MIN on the bottom. The extreme values matter because arithmetic on them, such as turning places into units or computing width, would overflow if done before the check. So the range test must compare the raw values directly. The boundary 35 must be accepted on every side, so the comparison is inclusive. I have not confirmed whether older layout versions share this read path; that needs checking.

The test builds each damaged record by hand in the writer's byte layout, changing one place value per case. It seeds the marker with Rect(1, 2, 3, 4) and defaults otherwise, expects EReadError, and checks that the show flag, own-colour flag, cell and the default colour 0xFF9ACD32 are unchanged. A final clean record with Rect(0, 35, 35, 35) must read, set the cell, and turn the show flag on.